The first-map screen checker reads the new window's contents at the first VisibilityNotify it gets for the named window. Some window managers keep a new window covered for a moment, so the checker captures the wrong pixels and the e2e test misjudges the first frame. It should only count the moment the window is fully uncovered.

Right now, once a window named NAME sends its first VisibilityNotify, the tool records it as the window. It then grabs the server and reads its Contents at once, whatever the visibility state. With a window manager that maps its frame or an overlay first, that first event can say partially or fully obscured. The pixels read then belong to whatever covers the window, not to what the program put there. I want to skip any VisibilityNotify whose state is not VisibilityUnobscured and keep waiting. Because `window` stays unset, a later event for the same window still reaches this branch. A later Unobscured event then triggers the grab and read.

I print "covered" for each skipped event, so a test log shows the delay happened, and I update the header comment to say a covered moment does not count. A test should pin down three things. A window first reported obscured is not captured. A later unobscured event captures it and prints "shown". A window that is never unobscured leaves the tool reporting that it did not see the window.